The solver benchmark times each check on the wall clock, so anything else running on the machine inflates its numbers. Its worst-case measurement, clues that no picture fits and that spend the whole search budget, only covers 15 x 15 boards, although boards can be larger. That leaves the budget's documented cost unsupported for big boards with many runs per line. The benchmark should report times that ignore machine load. It should also measure the full-budget cost on large boards with many runs, and present the N-Dom puzzles as further examples of what a full-budget search costs.

Right now `misura` times each check with `std::chrono::steady_clock` and keeps the best of `Ripetizioni` runs. Best-of-three filters some noise, but on a loaded machine every run can still be slowed, and the maxima are exactly the numbers I want to quote. I want time that only this thread consumed. A small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that returns milliseconds as a double fits into `misura` with almost no change. The `<chrono>` include then goes away and `<ctime>` takes its place. This call is POSIX, so the tool probably won't build on Windows without a fallback. For a developer benchmark I accept that, but it is worth a look at how the tools are built. The header and the printed banner should say "processor time" so readers know what the numbers mean.

The worst case now comes from the "mixed clues, many runs" set: the rows of one sparse drawing paired with the columns of another. It is hard-wired to 15. To reach a 32 x 32 board I need to generalise two things. The `mescolati` lambda becomes a function taking `lato`, and the sparse generator becomes `disegnoSparso(generatore, lato)`. In that generator, the `k % lato == 0` test still stops a cell from looking back across a row boundary, so each line has at most (lato + 1) / 2 runs: 16 at side 32. I run the many-runs set at both 15 and 32, and keep the plain random mixed set at 15.

`indiziDi` goes through `segniDaPixel` and `sequenzeDisegno`, which probably only accept the editor's sizes. I would rather not widen model code for a benchmark's sake. So I compute runs directly from the cell string. For each cell I ask whether it is filled and whether the previous cell in its row, or the one above in its column, was filled. A new run opens on an empty-to-filled step, and each filled cell extends the last run. The guard on `r >= 0 && c >= 0` covers the first row and column. A line with no filled cells ends up with an empty `Sequenze`. I still need to check that `sequenzeDisegno` and the solver use the same convention for empty lines and don't expect some marker instead, or the clues-only set would change meaning.

The N-Dom puzzles are unique and need no comparison with a drawing, but they are costly for a plain search. So I move their mention in the header next to the mixed clues, as another full-budget cost, and stop presenting them as their own set. The argument in the header is also more precise as "no clues can cost more" than "no drawing", since the budget stops every search whatever its input.

To keep `main` readable, the collection part moves into `misuraCollezione`. The budget comment in the model currently says only "a few milliseconds". Once this benchmark measures both sizes, that comment should quote processor-time figures for a 15 x 15 board and for a 32 x 32 board with many runs per line, taken from these sets.

This benchmark isn't part of the test run, so I'll check it by hand. With the new `indiziDi`, the random 15 x 15 "clues only" set should give the same outcome counts as before, which shows the hand-written run extraction matches `sequenzeDisegno`. For a real guard, a unit test could compare the two on random 15 x 15 drawings, including blank rows and columns. The 32 x 32 set must still produce its 100 cases. The equal-totals filter in `mescolati` could loop for a long time if totals rarely match, so I'll watch that it finishes promptly.